Opening a system file that is cut short or damaged currently fills the open system with whatever the loader managed to read before it stopped. The result mixes old and new data and is still shown as unmodified. A file that is simply older and shorter also keeps leftovers from the open system where it should get defaults.

Loading should do one of two things. It either refuses the file and leaves the open system exactly as it was, or it loads it fully, with defaults for anything an older format lacks.

There are also three smaller problems:
- A value cell that is not plain digits, such as "-3", should store 0.
- A new system should not inherit the previous system's column file.
- "Salva come" should rename a column destination named after the system.

Today `TSistema::Carica` reads straight into the live object and stops at the first short read. The current truncated-file test documents this. A file cut at byte 600, inside the percentages, loads the number, prediction and values. It leaves `Percentuali` "kept as it was", reports `Modificato` false and sets the format number to 19. A tail with an impossible string-list length quietly yields an empty comment and one participant. In both cases nothing tells the user the file was bad, and what is on screen belongs half to one system and half to another. Only a missing file throws.

I want all-or-nothing loading. The code invites one cheaper fix: reset the object first, then read into it. That stops the mixing, but a refused file would still wipe the user's open work. So I will parse into a separate, fresh `TSistema` state and also track the format number that the file declares. Only on success do I move the data, name, `Modificato` flag, comment and format into the open system. On failure the loader throws `EErrore`, and the open image, `NomeFile`, `Modificato` and `FormatoSistema()` all stay untouched. The global format is the subtle part: it must not be set until the whole file has been accepted.

The loader still has to accept older files, which simply end earlier. I need a clear line between "ended where an older format ends" and "ended mid-block". The test pins that line at offset 518, where the percentages begin. A file cut exactly there loads even with format byte 19. Everything missing takes its default: an empty `TTabellaSegni`, `TImpostazioniSviluppo::Predefinite()` (the open system had a `FileDestinazione` set to "altrove.Col") and an empty comment. A file cut at 600, inside the percentages, is refused. So is one whose comment block is replaced by an impossible length (FF FF FF 7F). The test loops over both cases against the same open system, which had `NumeroChange("4")`, and checks each invariant. It then confirms that a missing file still throws and keeps the name from the last good load.

Value cells get tightened at the same time. The file's values block starts at 362, in rows of three 4-byte integers. A cell of "-3" used to be written as -3. It should now be written as 0, because a value cell holds digits only. The new second row gives "9999" as 9999 and "10000" as 0, so an out-of-range number is dropped too. Offsets 374 and 378 check this. The conversion helper in the schedina document probably needs a look so that display and file agree.

`Nuovo` keeps the development settings, as the existing test checks with `Autoriduzione`. The column destination, though, belongs to the previous system, and writing a fresh system's columns over it is a trap. So `Nuovo` resets `FileDestinazione` to the default and keeps everything else.

`SalvaCome` gets a matching rule. If the destination's stem equals the old system's stem, ignoring case ("esempio.COL" against "Esempio.Mrl"), it becomes the new stem with ".Col" in the same folder. That folder may be a Windows path such as "C:\\MORELLA\\COLONNE\\", which must survive on any platform, so I split on both separators myself. A destination named otherwise stays as it is. I roll the rename back if the write fails, so saving onto a directory throws and leaves "Colonne/Quarto.Col" unchanged. Reloading the saved file must show the renamed destination, so the new value has to be in the image before it is written. That means I compute it first and roll it back if the write fails.